In an MPI run, if writing the design variables fails on only one rank, for example from a host error, the other ranks hang waiting inside the model run. Such a failure should end the job instead of leaving a deadlocked run.

Right now evaluate_collective calls set_design_variables(x) at the very top. That is before the root prints its banner and outside the abort_on_escape wrapper. The old comment assumes that because every rank gets the same design, any error would happen on every rank alike. That holds for errors that depend on the design, but not for a host-local problem on one rank. If that rank throws there, the exception escapes evaluate_collective. The other ranks go on into problem.run_model() and the collective agree_on_failure and wait for a partner that never comes.

I'll move the call inside the abort_on_escape lambda, just before the LocalFailure attempt. An escaping exception there then takes the path abort_on_escape already uses for kinds we cannot agree on: it ends the job instead of leaving the rest waiting. I'm not wrapping it in run.attempt, because that would treat a write error as a failed analysis, and it likely isn't one. One side effect is that the root's banner now prints before the design is set, which is harmless. A test would need a rank-specific throw from set_design_variables and would check that the job aborts rather than hangs.